The log reader's tests check Actual's and Max's readings against the reader's own plain reading, which hands every record to a sink, and they check run finding only as start counts. The reader is being rebuilt to index large pieces of the log with bit masks of field starts and ends, with no per-record sink. The tests should instead hold both readings to the byte-at-a-time reference reader. They should check the index bit by bit, run once per width, and say plainly when AVX2 is not there. The random logs should reach every rule of the value ranking and span pieces.

Today the tests lean on a plain reading: `LogReader(record, sink)` with a `Collect` sink gathers every record, and `FoldEach` folds each one into `MaximaFold` to give the maxima Max should reach. `ReadingsByRunsAgreeWithThePlainReading` compares Actual and Max to that plain reading at each width by calling `runs::LimitTo`. `RunCountsAgreeWithTheByteAtATimeCount` compares `CountRunStarts` with its byte-by-byte twin. Both rest on the sink and on `run_masks.h`, and the new reader drops both. Stage one becomes `finder`, which indexes up to `kPieceBytes` at a time into `PieceIndex` masks. The reader takes only a record, or a record and a fold.

The reference to hold the reader to already exists: `reference::ReadLog` in `fuzz/reference_reader.h`, with a `Mark` and `FoldMaxima`. That is better than keeping a sink path alive only for tests, since a second reading inside the reader could share its bugs. So `Read` will run the oracle for the records and assert that the reader's last record equals the oracle's, at every chunk size. `ReadBlocks` gains a `kOracle` mode in place of `kPlain`. The fuzz harness changes the same way, and `SameMark` there will compare against `reference::Mark`. With no records to count, the read-error test has to pin the whole record, "a1" and six empty fields, not a record count. `LastWithoutSink` goes away, because every pass now reads without a sink.

`RunPass` now takes a `ResumePoint`. I make it static in each test and reset it in `Read`, probably because it is large. Calls to it with nullptr and with a failed open must still leave the record alone.

Widths: looping `LimitTo` over both widths quietly tests the floor twice on a machine without AVX2. I probably want a parameterized `WidthTest` instead. It limits to its width, skips when `ForThisCpu().width` differs, and restores `kAvx2` in `TearDown` so a failing test cannot leak a limit into the next one. `ReadingsAgreeWithTheOracle` then runs per width rather than looping.

The index test should pin the rule exactly. For each offset and length, and with both values of `whiteBefore`, it checks these things. `size` stops at the first 0x1A, and `endOfData` is set only when one was found. A start bit means a non-white byte after a white one, and an end bit means a white byte after a non-white one, with `whiteBefore` standing in for the byte before. Bits past `size` are clear up to the word's end. The lengths probe either side of 64 and go past 4000. The buffer ends with `kPieceBytes` of " a" pairs, so a whole piece has a field at every other byte. That is the worst case for the start list sized `kPieceBytes / 2 + 8` and written eight entries at a time.

The random logs must push the value ranking harder. Values get 1 to 17 integer digits, often reused from one of three earlier wholes so ties and near ties come up. They get a '.' or ',' with 0 to 3 fraction digits, and sometimes padding to 19–21 bytes, which sits at and past what a field stores. Values are followed by either " " or "\r\n". Every tenth log grows to 6000 items with rarer 0x1A bytes, so it spans pieces and the carry of white and open fields across a piece boundary is exercised at each chunk size tried, from 1 byte to the whole.